The projects view model's load path is too big: it does the parallel profile and project fetches, joins their failures, reconciles against the mutation ledger, and splits projects into local and external groups all inline. That loading logic should be separate from the view model so it can be tested and reasoned about on its own, with the same behaviour for users.

Right now ProjectsViewModel::load starts fetchProfile and fetchActiveProjects side by side, awaits both, and keeps the first exception. It then checks isCurrent(context) and calls the private prepareProjects helper. That helper reconciles the fetched list through the ledger when both a source and a base revision exist, and then splits the result by organization into local projects and external groups. The header carries a PreparedProjects struct and the prepareProjects declaration only to support this step. I am moving the fetching and preparing into a loader that the view model awaits, so both the struct and the declaration leave the header.

The loader takes services, the user, the ledger, m_showsEmptySections and a stillCurrent callback, so it can drop a stale result itself. An empty optional then means "land nothing". Failures still reach the view model as exceptions. There, if the context is still current, I clear local management and set the error state. The projectBase capture moves into the loader, probably keeping its early read. Tests should pin three things. First, a failure in either fetch is reported only once both have ended. Second, a stale load changes no state. Third, reconciliation applies only when a ledger revision exists.